Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and wrapping and constructor initializer lists are laid out inconsistently. The code should be reformatted to the configured style so that formatting checks pass and diffs stay about substance, with behaviour unchanged.

In this file, two lines go over the column limit. The first is in fillProgress, where deployTime is assigned from translate("card.deployTime") with the {time} placeholder replaced. The second is in formatDuration, where the return chains two replace calls on translate("card.min"). The fix is whitespace only. The assignment breaks after the equals sign, and the chained replace calls each go on their own continuation line. The logic, the placeholders and the guards on createdAt and progress all stay as they are.

The other files follow the same pattern. Constructor initializers are packed onto one line, binary operators are left trailing, long argument lists are rewrapped, and a trailing comment in the ClawCard struct is re-aligned. Because this is all formatter output, I apply the configured formatter rather than editing by hand, which keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing to change.